The Transfers tab shows the download and upload lists and the throughput summaries, but there is no place to see transfer speed over time. A speed graph with its own caption should appear below the two lists, so users can follow throughput at a glance.

Right now TransfersTabSheet builds a local vertical QSplitter in its constructor. It holds the labelled Downloads and Uploads views, split evenly, and is added to the layout above the summary strip. The splitter is a local, so nothing outside the constructor can put another pane into it. The main form builds the sheet and wants to add a speed graph over the connection's uptime. I'll keep the splitter in a member, m_splitter, and add a public addPaneBelowLists(title, pane) that wraps the pane with the same labelled() helper and appends it to the splitter. That way the graph gets a caption like the lists and a handle the user can drag.

The sheet shouldn't build the graph itself, because it has no access to the connection. Passing the pane in keeps the sheet's constructor unchanged. The header only needs a forward declaration of QSplitter. I still need to decide how the splitter's sizes look once a third pane is there, probably keeping the lists larger. A test should check that the added pane and its caption end up in the splitter below both lists.